The Model-1 tab edits the project directly and only sometimes tells the main window. Some edits, such as solver, scaler, model file name and element counts, are never reported. Other windows can therefore show stale data. Every edit from the tab should go through the session, so that all views stay in step.

Today ModelTab holds a ProjectModel reference and writes fields straight into it. After some edits, like element names, the experiment count and valid stoichiometry, it calls changed(), which probably emits projectChanged for MainWindow::refreshProject. Other edits, like nele/nsp text, solver, scaler, the model file name and sites, write silently. The cause is that reporting is a separate step each handler has to remember. Adding more changed() calls would not fix that. Instead I want the tab to hold the Session, and every write to pass through an edit(std::function<void(ProjectModel&)>) helper that hands the change to the session. Notifying then happens in one place and cannot be skipped. ModelToolWindow and MasterTableWindow are already moving to Session the same way.

The stoichiometry handler keeps its parseNumber guard inside the change, so showModel runs only on a valid number. The text itself is stored either way. I need to check that refresh() writing into widgets does not set off feedback edits through textChanged. The projectChanged signal goes away, so MainWindow must stop connecting to it and construct the tab with *session_. A test should set a combo or a line edit and confirm that the session reports the change and that the model field holds the new value.